The benchmark and test sources drift from the project's formatting style. There are stray blank lines, over-long lines, and calls wrapped by hand. The sources should be brought in line with the formatter's output so that formatting checks pass and reviews show only real changes.

In this benchmark there is a doubled blank line between the benchmark include and the opening of the orvanta namespace. Further down, in BM_LongestTitle, the testing::writeFile call is wrapped by hand so that its second argument lines up under the first, and that continuation line runs past the column limit. Nothing here is a behavioural problem: the file written, the playlist content and the timed steps all stay the same. It is purely layout, and it probably makes a formatter check fail.

I will apply the formatter's choices rather than hand-tune them. For this call that means breaking after the opening parenthesis and putting both arguments on one indented line. The other benchmark and the command tests get the same treatment: long initialisers and arrays are split, struct members go one per line, and includes are reordered. No test needs to change its logic. The check is that everything builds and runs exactly as before, and that the formatter then reports no differences.